The draw tests check nearest-pixel selection at awkward stretch ratios in a test of their own, StretchDIBitsPicksTheNearestPixelsAsWineDoes. That test repeats by hand the clear, draw, check-the-line-count and compare-pixels steps that the table-driven DrawsTheSourceRectangleIntoTheDestination test already performs for every case. The fixture also keeps a second handle to the canvas's device context, copied from the canvas, which adds nothing. I want the ratio checks, shrinking and enlarging along either axis, to run as ordinary entries in the table test, and the fixture reduced to its canvas and stored DIBs.

The fixture holds a `Canvas canvas_{14, 12}`, a `dibs_` vector, and an `HDC dc_` initialised from `canvas_.dc`. Because `canvas_` is declared first, the copy is valid, but it is only a second name for the same handle. The ratio test goes through six source-to-destination pairs: 7 to 3, 3 to 2, 6 to 4, 13 to 5, 10 to 7 and 4 to 10. For each pair it clears the canvas, makes a 24-bit grid one row high, draws it stretched horizontally, expects a return of 1 and compares against `Placed(0, 0, r.horizontal, {0})`. It then does the same for a grid one column wide stretched vertically, expecting `r.source` as the return value. The table test builds a vector of `Case` and, for each one, draws the DIB and compares the canvas in the same way, so two places hold the same procedure.

Each `Case` already carries what a ratio check needs: bit depth, source width and height, destination rectangle, source rectangle, expected return value, and the expected source columns and rows. So I can keep the `ratios` table inside the table test and, for each entry, push two cases. The horizontal one is `{24, r.source, 1, {0, 0, r.dest, 1}, {0, 0, r.source, 1}, 1, r.horizontal, {0}}`. The vertical one is `{24, 1, r.source, {0, 0, 1, r.dest}, {0, 0, 1, r.source}, r.source, {0}, r.vertical}`. The expected numbers carry over unchanged, including the tie cases 3 to 2 and the enlarging case 4 to 10. The cases go in after the existing pushes and before the loop, with a comment explaining what they pin down, since the old test's name is no longer there to say it.

I could instead have pulled out a helper shared by both tests. But the table is already the project's way of describing a draw, and a second test calling a helper would still duplicate the case layout. Folding the ratios in means there is one loop to maintain, and any later change to how a case is checked, such as how the canvas is cleared, applies to them automatically.

One thing gets worse. The old `SCOPED_TRACE` printed "7 to 3", while the table loop traces the case index `&c - cases.data()`. A failure will name an index instead of a ratio. That is tolerable because each ratio yields two consecutive cases in a fixed order, so the index can be mapped back. I also need to make sure the loop clears the canvas before every case as the old test did. Otherwise a horizontal case could leave pixels that the vertical case's comparison would count against it. Both draws sit inside the 14-by-12 canvas, since the largest destination dimension used is 10.

After `dc_` is dropped, every use has to switch to `canvas_.dc`. One is in `ColourIndicesBeyondTheUsedTableDrawBlack`. The table loop body and any other tests in the file probably use `dc_` too, so I will search the whole file before building. Removing the ratio test also removes its `std::to_string` calls, so I should check whether anything else still needs the string header.

The resulting tests should still pin down which source pixel each destination pixel shows at each ratio, along both axes, and the return value: 1 for single-row draws and the source height for the vertical draws. The existing cases must pass as before, so the suite keeps the same coverage with a single draw-and-compare path.